When an operator reverses a posted bill from a window opened only for viewing, the reversal is committed first and the viewed copy of the bill is dropped afterwards, when the window closes. If that later step fails (the database is busy, the disk is full, the server is lost, or the client is killed first), the copy stays behind. At the next login the repair of interrupted bills then brings it back as a pending bill, which can be posted a second time and move the stock again. A reversed bill must never return as pending, whatever happens after the reversal.

In the posting tests, a viewed bill is opened with the "q" suffix. Reversing it means clicking cb_fgz, answering Yes to "您真的要对此单据进行反过账吗?", and watching the window close. The reversal removes the row from bill and puts the stock back. As I read the current flow, the viewed copy in curr_bill and curr_bill_detail is probably cleaned up separately, as part of closing, in its own statement after the reversal has committed. That leaves a gap. If the close fails after the commit, curr_bill still holds a header for a number that is no longer in bill. repairInterruptedBills at the next login sees that header as an interrupted bill and makes it pending again, so the same document can be posted twice.

The fix I want is to drop the viewed copy inside the reversal's own transaction. The copy's removal and the reversal then succeed together or fail together. The order inside that transaction matters too: the copy has to go while the posted bill is still there, before the bill row is deleted. Retrying the cleanup, or making the repair step smarter about orphaned copies, would only shrink the gap. A client killed between commit and close would still leave the copy.

The test needs a reliable way to make "the close fails after the reversal" happen on both engines. A trigger on curr_bill that refuses a delete when no row with the same bi_no is left in bill does exactly that. It lets the copy be dropped while the posted bill exists and refuses it once the posted bill is gone. That is the situation a late cleanup would face. On the server it is a plpgsql function plus a BEFORE DELETE trigger. On the embedded engine it is a single trigger with a WHEN clause and RAISE(ABORT). The trigger is dropped again before the simulated next login, so the repair runs against an ordinary schema.

The test should stock A00001 with 10, post a one-line return of 4 under 0300000002, and reverse it through the window. The only box should be the confirmation, and the window should be gone. Then repairInterruptedBills runs as if nobody were online. After that, headers() must be empty, curr_bill_detail and bill must both be empty, and the stock must read 6, which shows it was taken back exactly once. If the copy were still deleted after the commit, the trigger would keep it, the repair would bring it back, and headers() would not be empty. If the copy were deleted after the bill row inside the same transaction, the trigger would abort the whole reversal and bill would not be empty.

The same open, answer, click and check sequence already appears in the test where a viewing ended by a login is reversed. I'll move it into a reverseInWindow helper on the fixture and use it in both places, so the two tests cannot drift apart.

On the product side, the reversal path in the posting code needs to take over the copy's deletion. The window's close path then has nothing left to drop after a reversal. I still need to look at how closing a viewed bill works in the other cases, such as closing without a reversal, so they keep their current behaviour. I also need to check that the repair step doesn't depend on the copy still being there after a reversal.